In listening courseware, a unit that has no picture of its own is supposed to show the picture of the nearest earlier unit that has one. Today it only keeps whatever picture happens to be on screen. So reopening a course at such a unit, moving back, or jumping to it can show the wrong picture or none at all. The picture should depend only on which unit is loaded.

At the moment LoadSentence takes l->PictureIndex(). It loads a new picture only when that index is below pictureCount and differs from viewPicture. Otherwise it leaves the current picture alone. That works when playing forward from a unit that has a picture. It fails whenever the previously shown picture is not the right one, such as when a unit is opened directly or reached by going back. The fix is to work out the picture in force from the courseware itself. I'll add a static ListeningCourseware::PictureInForce. It walks backward from unitOffset through the directory's unit sizes and reads each earlier record's picture field until one names a picture. It skips units that are too small to load.

When no earlier unit has a picture, the result is kNoPicture. In that case the view must free what it holds and request a redraw. A test should open a course at a picture-less unit that follows a pictured unit, jump backward, and check a course with no pictures at all.